Every call into the UI layer names its control with a bare string literal such as "VitesseRotatif", "ModeSaisie(0)" or "SElevation", and indexed controls are built by concatenating strings, as in "ChoixElement(" + std::to_string(k) + ")". A misspelled name compiles fine and only fails at runtime, usually by quietly touching a control that does not exist. The same literals are repeated across the window handlers, the startup driver page, the Qt front end and the tests. Control names should be checked at compile time and declared in one shared place, so that a typo or rename is caught by the build.

Today each handler passes a raw literal to UI(): Legende, Coche, Valeur, Active, Visible, Montre_Fenetre and Ferme_Fenetre all receive names like "Parametres", "lblVersion", "cmdOK" or "MENU_Fil_De_Fer". Indexed controls are written either as a fixed literal ("ModeVue(0)", "lblEditeur(1)") or assembled at runtime. The UI probably resolves these strings against its control table, so nothing checks that a name actually matches a declared control. A mistake like "LElevaton" would make SElevation_Change update a phantom entry while the test looking at the real entry fails, or, worse, while nobody looks at it at all.

The root problem is that control identity is stringly typed and spread across many files. The tests index ui.controles with the same literals, so a typo can appear in both the code and the test and the test still passes. The startup page's Rien_A_Choisir loops over a braced list of const char*, and Choisit_Demande takes a const char*. The Qt test helper Action also takes a const char*.

My plan is to add a Controles namespace with one named constant per control, and functions for the indexed families: Controles::ModeSaisie(i), ModeVue(i), ChoixElement(k), lblEditeur(i). These produce the same "Nom(i)" form the literals use today, so the UI's lookup does not change. Window names such as Vue, Parametres, frmAbout, Lancement, Principale, SaisieTrain, Inventaire and Imprimantes go in the same namespace, since Montre_Fenetre and Ferme_Fenetre use the same naming. I considered an enum, but the Qt side and the tests look controls up by their string names (ui.Controle_De<QAction>(nom), ui.controles[...]), and the test for APropos still compares the window log against "+frmAbout*". A type that carries the string, Nom_Controle, keeps that working and lets existing std::string APIs accept it. An enum would need a second mapping table that could drift out of sync.

Edge cases: the index helpers must produce exactly "ChoixElement(0)", with no padding or spaces, or the tests in BoutonsDeCamera break. The value passed to RegleVitesse_Change is still clamped to the -40..40 range before it is stored, but the caption shows the raw valeur. That behaviour stays as it is. Only the control name changes. Texte_Fenetre fallbacks such as "OK" and "Version" are display text, not control names, so they stay as literals.

Every other caller has to move over too. The driver page (Driver_Load, ListeLangue_Click, ListeDriver_Click, ListeRail_Click, Explique_Langues, Rien_A_Choisir) switches to Controles constants. Choisit_Demande and the Rien_A_Choisir loop take const Nom_Controle&. The Qt test's Action helper takes const std::string&, so a Nom_Controle has to convert to it, and it has to stream for the << nom failure messages. The touches table becomes pairs of Nom_Controle and shortcut text. The menu code that creates the QActions probably needs the same constants, which I still have to check.

The tests should use the constants too, so that a misspelling fails to compile. Beyond that, NiveauDuRelief should keep pinning down the captions, check states, the inverted slider value (10 - Elevation_Niveau) and the enabled flags after CElevation_Click(false). BoutonsDeCamera should keep checking the visibility of the two ChoixElement lists and RegleRecul for each mode. Vitesse should keep checking the VitesseRotatif caption. Together these confirm that the generated names still match the ones the UI stores.